When a sign in the automatic list never answers the connection, the delivery walk sits on it for about 3 s before going on to the next line. The signs after it get the alert late, and an alert arriving meanwhile is not read until the walk ends. Our receiver sends every 5 s whatever the relay is doing. With a mix of refusing, hanging and live signs, alerts then risk piling up behind one another. A hanging sign should not hold up the walk, and every alert should reach the live signs separately, in order, and be acknowledged once.

Today the walk treats a sign whose connection hangs like any other line. It waits for that connection to resolve before it moves on, which is the 3 s the end-to-end test alertDuringWalkWaitsForLastSign spells out in its comment. That test relies on the stall. It puts a DeafSign at the top of the list and asserts that core.automaticDelivery.path.isWalking() is still true once the first alert has been read. The second alert, "FLOOD Basement", is then read only after the walk has sent to its last line. Every dead sign therefore adds its whole no-connect wait to the time the later live signs get the message, and to the time before the next alert can be taken.

The cause is that reaching the next line depends on the previous connection finishing. The fix I want is for the walk to start a connection and go straight on, leaving each sign to be judged later by its own timer. Simply shortening the no-connect time would be the obvious knob, but it still adds up line by line. With tens of dead signs in a list of a few hundred, that sum is still large. It also cuts into how long a slow but live sign has to answer. Taking the walk off the dead sign's clock removes the dependence altogether.

The existing rule about reading the next alert should stay. In alertDuringWalkWaitsForLastSign the comment that the second alert was read only once the walk had sent to its last line stays true; the walk just gets there much sooner. So that test changes to assert that the walk is no longer in progress right after the first alert. It also checks that both live signs, a and b, have received rig.items.at(0). The closing checks stay: a single connection to a, and two serial acknowledgements read back as 18 bytes.

The case I most want pinned is the receiver's real rhythm. I add a new test: five alerts "FLOOD TEST 01" to "05", each sent and then followed by 5 s of run time. The list mixes two refused addresses (127.0.6.110 and .111, where no simulator runs), one DeafSign at 127.0.6.7 in second place, and two live simulators, with a refusing line placed between the live ones. The test asserts exactly five items. Each raw alert must contain its own text and only one "FLOOD TEST", so two alerts are never run together. The port must return exactly five serial acknowledgements. Both live signs must have taken the first alert first.

Edge cases to keep in mind: refused connections end at once, while deaf ones end only by timer. Retry delays and the master timer may still be running when the next alert arrives. The walk's end must stay distinct from the delivery's end, since sessions to dead signs can outlive the walk.

Other tests lean on how long the walk takes. timeOutLeavesOpenSessionFailed used eighteen refusing signs to make the retry walk long enough to reach the master time-out, and needs a different way to get there. The unit-level refusing-sign cases probably deserve their own check that they end by judgement. A benchmark with hanging signs spread among 250 recipients would show the walk to the last live sign no longer grows with the number of dead ones.